Every time the rate-limit island refreshes, it reads and parses the Claude configuration file from scratch to pick up cached usage windows. That file holds the user's whole project history and can be tens of megabytes, so each refresh pays a noticeable parse cost even though the file rarely changes between refreshes. Refreshes should reuse the figures from the last read while the file is unchanged. Any real change must still be seen on the next refresh, including a rewrite to the same size within the same second.

Today claudeCachedWindows walks the candidate paths in order. For each one it opens the file with RegularFile::open and skips it if the size is missing, zero or above kConfigCap. Otherwise it reads the whole file into a PaddedBuffer, shrinking the buffer if the file came up short, and hands it to parseClaudeCache. The first non-empty result is returned. Nothing survives between calls, so a large configuration is fully re-read and re-parsed on every refresh, even when nobody has touched it. That repeated parse is the cost I want to remove.

I'll keep a process-wide memo keyed by path that holds the parsed windows next to a cheap identity of the file version. For that identity I'll call stat and compare device, inode, size and modification time in seconds and nanoseconds. Size and whole seconds alone would miss a same-size rewrite inside one second, which is exactly the case a user editing or a tool rewriting the file would hit. Device and inode catch an atomic replace by rename. I'll also require S_ISREG in stampOf, so a FIFO or directory is turned away before anything tries to open it; the existing FIFO test should keep passing. The read-and-parse body moves unchanged into a helper, readCachedWindows, so the cached and uncached paths share one implementation.

The ordering matters. I take the stamp before reading and store the result under that earlier stamp. If a write lands during the read, the file's stamp moves on, the stored one no longer matches, and the next call reads again. Storing a stamp taken after the read would risk pinning half-written content forever. I'll also record empty results, so an unchanged file without rate data isn't re-parsed each time; the loop still moves to the next path when a result is empty. A mutex guards the map because refreshes may come from more than one thread. The lock is released during the read so a slow parse doesn't block other lookups.

Entries for paths that disappear stay in the map. The set of candidate paths is probably small and fixed, so I accept that rather than add eviction. A stat failure skips the path just as a failed open did before. A file that changes between the stat and the open is handled by the ordering above. The new code uses std::map and std::mutex, so those headers are needed. The stat calls probably also need the stat header, and whether it is already included still needs a look.

The test should write a configuration with one utilization value and set its modification time to a fixed second with zero nanoseconds, then check the value comes back. Next it rewrites the file to the same size with a different value and sets the time to the same second plus one millisecond. The new value must come back, which proves nanosecond precision is part of the identity and that the memo does not serve stale figures.